Today the steps panel only lets me pick a volume or folder through the file chooser, and once a source is chosen it shows nothing but the raw path. There is no way to point recovery at a whole disk, a single partition or a disk image. There is also no way to say what to look for or where on the device. A search for photos on a large card therefore scans everything. I want a disk/partition/image chooser beside the existing buttons, the chosen source shown by its readable name, and scan choices for file kind and whole-versus-free space. The scan choices should appear only when deep recovery is actually possible, and they should be remembered between launches.

Right now StepsPanel builds one row holding sourceButton_ and startButton_, each taking equal stretch. Under that row sit the two toggles. refresh() sets the source subtitle to the selected path or to "Choose a volume or folder", and it enables the buttons and toggles depending on whether a recovery is running. The panel only listens to selectedDrivePathChanged, isRecoveringChanged and recoverAllFilesChanged. Nothing else the view model now publishes reaches it: selectedSourceName, deepRecoveryAvailable and scanOptions.

I'll add a third StepButton, diskButton_, between the two existing buttons, with its own StepButtonLabel and accessible name and description. The widths go 2:1:2 so the primary steps stay wide. Inserting a widget in the middle can leave keyboard focus out of visual order, so I set the tab order explicitly: source, then disk, then start. Clicking the button opens a DiskPickerDialog parented to window(). I hold it in a QPointer with WA_DeleteOnClose set. A second click then raises the existing dialog instead of stacking another, and the pointer clears itself when the dialog is destroyed. I use open() rather than exec() so the panel does not spin a nested event loop. A diskPicker() accessor lets tests reach the dialog.

The scan options go in their own row, scanRow_. It has two combo boxes, each with a buddy label and an accessible name. lookFor_ stores ScanOptions::familiesKey() strings as item data, and the first entry, "Every kind PhotoRec knows", uses an empty family list. where_ stores a bool for free-space-only, with a tooltip explaining the trade-off. I connect both to `activated` rather than currentIndexChanged, so the programmatic setCurrentIndex calls in refresh() never write back to the model. The model's setScanOptions already returns early on equality and persists to settings. That makes the model the single source of truth, and the combos only mirror it.

In refresh(), the subtitle becomes name — path when selectedSourceName is non-empty and the plain path otherwise. The row is visible only when deepRecoveryAvailable() is true, and it is disabled during recovery, like diskButton_. The awkward case is a families key that matches no preset, for example one set from the command line or stored settings. findData returns -1 there. Rather than silently show the wrong preset, I append an item whose text is built from the key's comma-separated names with each first letter capitalised. Its data is the key itself, so it round-trips unchanged. Later refreshes then find that item and do not add a duplicate.

I also need the loop of refresh connections to cover selectedSourceNameChanged, deepRecoveryAvailableChanged and scanOptionsChanged. The header needs the new members and accessors, plus forward declarations of QComboBox and DiskPickerDialog. The view model side adds the properties, setScanOptions, selectDiskSource and the settings keys. StatusCard is gaining a detail line, but that belongs to another panel.

Tests should pin down several behaviours:
- Tab order runs source → disk → start.
- Clicking the disk button twice yields a single dialog.
- The scan row hides when deep recovery is unavailable and disables while recovering.
- Choosing "Pictures and videos" with "Free space only" calls setScanOptions with the matching families and freeSpaceOnly.
- An external scanOptions change updates the combos without re-emitting.
- An unknown family key produces one extra readable entry, not duplicates.
- The subtitle shows name — path when a name is present.